The JACK server tests keep their own private helper for temporarily setting JACK_DEFAULT_SERVER and restoring the previous value afterwards. The shared test support code already has a general scoped environment-variable helper for this. The tests should use it, so that every test sets and restores environment variables the same way and this test file has no save-and-restore logic of its own.

Right now the test file defines a ServerName struct. It reads JACK_DEFAULT_SERVER with getenv, keeps the old value as a string, sets the new name in its constructor, and in its destructor either puts the old value back or unsets the variable if there was none. Two places use it. One is the Server fixture member, so clients find the jackd instance that is named after the pid. The other is the test that picks a server name that is never running, to check the SDL fallback. The struct is tied to one variable name. Keeping it means a second copy of logic that support/ScopedEnv.h already covers.

I'll include support/ScopedEnv.h, delete ServerName, and build ScopedEnv with the variable name and the value at both call sites. I'll move the comment about which server clients look for onto the Server member. Member order in Server matters: `name` is declared before `named`, so it is initialised first and the env value is ready when the Server constructor starts jackd. I still need to check that ScopedEnv restores an unset variable by unsetting it, and does not leave it set to an empty string. Otherwise the no-server test could leak state into tests that run after it. No new test is needed, since the existing JACK tests already exercise both uses.